Record search currently has a second matching path for plain words that must stay in step with the regular-expression search, plus a dedicated test to prove they agree. I want search to always match through the one expression, so results have a single definition.

Right now `setFilterPattern` builds the case-insensitive expression. When the pattern has no special characters, it also stores the words in `m_literalWords`. `matchesSearch` then calls `matchesText`, which checks each word with `QString::contains`. It falls back to `m_expression` when the text holds a line break or when there are no literal words. Keeping that shortcut honest takes care: ".*" stops at line breaks, and case folding outside ASCII may differ from what PCRE does. That is why a whole test exists to compare the two. I would rather drop the shortcut than keep patching the equivalence.

So `matchesSearch` goes back to calling the expression's `match(...).hasMatch()` directly. `matchesText` and `m_literalWords` leave the header, and the `special` check and word list leave `setFilterPattern`. The equivalence test `plainWordsFindWhatTheExpressionFinds` loses its purpose. The existing search tests should still cover multi-word, any-order matching.